Looking up a field or column by name scans every name with a case-insensitive compare, and this happens per field of every row. On wide result sets that cost adds up. Name lookups should be faster while still returning the first matching name, or none.

Today FieldIndex walks fields_ and calls SameFieldName on each name until one matches, and TDataSet::FindField does the same. I am moving both onto a shared FindFieldName with a cached FieldNameIndex. The cache holds per-name keys of length plus upper-cased first unit, records whether all names are distinct, and remembers where the last hit was so the next search starts just after it. The cache rebuilds itself when the name count changes. A re-describe with the same column count but different names would not change the count, so it would leave stale keys. In this code a column's name changes only when ColumnNameText decodes it anew, so I invalidate column_index_ at both decode points: the UTF-8 miss and the ANSI miss, which includes a code page change.

Invalidating on every decode is slightly more than needed when the decoded text is unchanged, but the rebuild is cheap and this keeps things simple. I should still confirm that fields_[k]->name is filled only from this text. Duplicate names turn off the start-after-last-hit shortcut, so the first match still wins. Tests should cover a same-width re-describe with renamed columns, duplicate names, and a code page switch.